The practice keyboard panel exposes its internals as public members: the keyboard picture, both caption labels, and two reference members aliasing the picture's maps of key images. Other code and the tests reach straight into them, so the panel's layout cannot change without breaking callers. Make those parts private. Callers should only use the panel's own operations for showing, hiding and querying lit and pressed keys.

Today PanelKlavesnice declares imgKlavesnice, lblPopis1, lblPopis and two references, img1 and img2, in its public section. The constructor binds those references to imgKlavesnice->img1 and img2, which are public maps on ObrazKlavesnice. The panel then hands those maps to static helpers on ObrazKlavesnice (ukazat, skrytVse, viditelne). So the maps leak through two classes. The fix starts in ObrazKlavesnice: make img1 and img2 private and give it member operations that take a set selector: pressed keys or next key. These operations show, hide and list the visible codes. The panel then drops its reference members and calls those operations on imgKlavesnice. zvyraznene and stisknute keep their return values but query through the picture. I could leave the references in place and only make them private, but then the maps would stay public on ObrazKlavesnice and the coupling would remain.

Once the fields are private, the tests can't read p.lblPopis, p.imgKlavesnice or p.img1. They will find children by object name through a helper from ovladace.h, the same way the limit panel's labels will be reached. This only works if the key images and labels carry the expected object names, so I need to check that. The tests should still confirm that the hint text and its fit are correct, that both image sets hold 51 keys, and that the key geometries stay unchanged. Other users of ObrazKlavesnice's public maps, such as the guide window, probably need the same switch. I'll look at them next.